Adding a GDS file to an open document through the "add file" command has no test that shows what the user gets afterwards. The added file's structure should appear as one more entry in the list of top structures, its layer pairs should be known to the document, and it should link to cells the document already defines. Once shown, it should be drawn with its own box and the cells it places, and new drawing should go into it. Without a check, any of these could break unnoticed.

When ID_ADD_FILE runs, the document reads the chosen file and merges it. I expect it to append an entry to GetTopStructures(), register the file's layers in GetLayerMap(), and resolve references against cells the document already holds. The drawing tests never cover this path. The risks are quiet ones: a missing layer entry, an SRef left pointing at nothing, or an entry that shows but does not take edits.

I am writing one test in the DrawToolsTest fixture. It uses gdstest::GdsBuilder to make a small file, ADDED, with one boundary on layer 9/2 and an SRef to CELL at 10000,0. I pick 9/2 so the layer lookup shows the merge put it there. I pick CELL because the document already defines it, so the reference has to bind to the existing cell. The file goes under qvrtest::TestHome(), and the name is handed over with Choosers().PushFile, so no dialog opens. Building the file in the test keeps it self-contained, with no fixture file on disk.

The test pins down several things. The top list grows by exactly one. The new last entry's structure is named ADDED, and its topFlag is 0, since the entry is listed but the structure is not top by itself. MakeLayerKey(9, 2) is found in the layer map. After SetActiveTopStructure on that index, the active structure is the added one, and its box is {0, 0, 20, 10}. That box takes in the placed CELL, so it shows the reference resolved. Then AddBox from (30,30) to (35,36) should grow the box to {0, 0, 35, 36} and leave two boundaries, which proves edits land in the added structure and its extent is recomputed.